Expanding a directory source in a statistics job follows symbolic links into directories. A link that points back up the tree makes the expansion run without end. A link to a sibling directory makes the same files count twice. A directory that cannot be listed is quietly treated as empty, so the job reports figures for only part of the tree. Directory expansion should visit each real directory once, skip linked directories, and fail clearly when a listing fails.

Today `DirectoryEntry` carries only a name and `is_directory`. For a symbolic link, the POSIX listing stats the target, so a link to a directory looks exactly like a real subdirectory. The stat job's expansion inserts every subdirectory back into its sources and later expands it. A link to an ancestor therefore grows the list forever. The job also ignores the return of `ListDirectory`. Nothing at the `Env` level lets a caller tell a link apart, or tell that two paths are one directory.

I want two things from the interface. The first is an `is_link` flag beside `is_directory`, which keeps its meaning of what the entry leads to. With it, the walker can refuse to descend through links while other callers still see the target's kind. The second is a way to ask for a path's device and inode, compared as a value with a defaulted `<=>` so it can sit in a `std::set`. That needs `<compare>`. The flag alone does not catch the case where the starting directory itself is reached through a link, or other aliases a listing cannot see. The identity set covers those.

The identity call gets a default that returns false, so other `Env` implementations keep building and callers go on without it. `EnvWrapper` must forward it, or every wrapper silently answers false. `ModulePathEnv` probably needs to translate the path and forward the call, and to copy `is_link` through. The fault injection env needs its own operation kind for this call. Tests should pin down that a link to a parent ends the walk, that a linked directory is not entered, that an unreadable listing fails the job, and that wrappers pass identity through.